Splitting an RTPS datagram into parts currently only separates by addressee (INFO_DST). Cyclone DDS packs several participants' messages into one datagram, each behind an INFO_SRC naming its own participant. Splitting today leaves those in one part under the first participant's header, so whatever consumes the parts cannot tell the participants apart. Each run under a different source should become its own part, with the header naming that source, while addressee, time and reply-locator state stay in force across it. An INFO_SRC that only repeats the header's own source, such as one carrying the routers' relay mark, must not cause a cut.

Today the splitter and the full message reader count and cut only at changes of addressee. The reader's context exposes that count as dst_runs, and this test checks two things against it. The whole message must have as many runs as the row says. Each split part, when parsed again, must have exactly one. Every part is built with the default header prefix, so a part inherits the first participant's identity even when an INFO_SRC in the middle of the datagram switched to another participant. For a packed Cyclone datagram, that puts submessages from different participants under one header.

The fix I want is for a change of source to count as a cut, just as a change of addressee does, and for each resulting part to carry a header whose prefix is that source's. The alternative the code seems to invite is to keep the INFO_SRC in the part and leave the header as is. Receivers already handle that. But a part is supposed to stand alone as one participant's message to one addressee. A header that names someone else defeats that, so the header gets rewritten. Because the count now covers sources as well as addressees, the name dst_runs is misleading. I'll rename it to runs in the reader context and update its uses here, and the other users still need a look.

To express this in the test, I'm letting a part's expected list begin with a negative number -k, meaning "header prefix is src(k)'s". I'm pulling the prefix construction out of src() into a helper, so build() and src() produce the same twelve bytes (all 7s except the last). In build(), negative entries are skipped when laying out the pieces. The two existing rows that use src() now expect rewritten headers. In the first, both parts carry src(1)'s prefix. In the second, the first part carries src(1)'s and the later two carry src(2)'s, because src(2) remains in force.

The edge cases are what the new rows pin down. Submessages before any INFO_SRC keep the original header, like the lone leading sample in the unaddressed packed row. An addressee set before a source change stays in force in the later parts, and so do the time and earlier source state. That's why the "packed sources to one addressee" row repeats dst(A) and the latest time in each later part. A repeated dst(A) after a new source must not cut a third time, so the "a new source keeps the addressee in force" row counts 2 runs. The most important case is an INFO_SRC whose prefix equals the header's. Routers insert such a submessage with their relay mark in the reserved word. It must not start a new part. Otherwise every relayed message would be split, and the header comparison has to ignore the reserved word.

One risk is the interaction with the existing dropping of empty INFO_DSTs. I expect the existing rows without any INFO_SRC to keep their expectations, since nothing changes for them. The whole-message run count from rtps_read_message and the splitter's part count must still agree. That consistency check is the real guard that the reader and splitter apply the same cut rule.

The test then checks several things for each row. The whole message's runs must equal the row's count. The split parts must match the expected byte sequences, header prefix included. Each part must reparse, after fitting endianness, with runs equal to one. This last check shows that a rewritten header plus its leftover INFO_SRC reads as a single source.